When a part is pasted onto the skin canvas, the undo history records the area it touched from the paste position and the cut size alone. That area is probably not what was really written once the paste is clipped against the preview, the canvas or the background, or when nothing is written at all. The history should record exactly the canvas pixels that were written, so that undo and redo cover the real change and nothing else. An empty paste should record an empty area.

Today TransparentBlit returns nothing. It clips the source rectangle per axis with clipAxis against the source, destination and background sizes. It returns early for a non-positive or oversized width or height, for a destination that is not Format_RGB32, or for an empty span. SkinCanvas::paste then rebuilds an area by hand: a cut size from partRect, clamped at zero, passed to landingRect with step.place. That guess never sees the clipping or the early returns. Only the blit knows which rectangle it really wrote, so I want it to return that rectangle instead of having callers reconstruct it.

I'll have TransparentBlit return a QRect. It is empty on every early return. Otherwise it runs from the placed column and y plus the first clipped row, with the clipped column count and row count, and it includes transparent pixels, since those were written with the background's values. The wrapper returns the same rectangle after refreshing the canvas. I'm renaming it from TransferPart to pastePart while I'm at it. SkinCanvas::paste then passes the returned rectangle to the history push and no longer needs landingRect or its include. The fuzzer's call site needs the new name. In the header, the QRect and Rect32 includes replace AppState.h. That looks like the only thing it was pulled in for, but I'll check it still builds.

The tests should pin the returned rectangle to the pixels the rule says are inside. firstWrongPixel can take the written rectangle, unite a one-pixel QRect for every covered pixel, and report "written area" on a mismatch. A paste that covers nothing leaves that union as a default QRect, which equals the empty return. The random-placement rounds with negative and off-canvas positions then cover the clipping cases.